When an instrument is pulled out during its update and one of its type then turns up in the loader, the production station's end summary counts updates wrongly. In the run where devices "unlucky", "again" and "pulled" all fail, it reports two instruments updated when only one was. The summary should count each instrument once, so operators can trust the tally. The test that checks the update mark is held until the instrument leaves its loader should also prove that the instrument really came from its application.

In the station test that retries a failed instrument only after it is plugged in again, the expected summary reads "Station ended: 2 updated, 3 failed." The three failures are listed: unlucky, again and pulled. A second "updated" for that run looks like a double count. In UpdatedInstruments::Gone, an instrument whose where is kPulledOut only gets its updatedElsewhere flag merged when oneInLoader holds. It keeps being treated as pulled out, so the loader entry it probably became seems to be counted as a separate update. Once a loader instrument of its type is taken to be that one (where moves to kInLoader), the tally should read "1 updated, 3 failed.", and the three failure lines stay as they are. I am fixing the count in the bookkeeping, not loosening the expected text, because the summary is what operators read.

The mark test plugs "slow" in application mode with a long loader_linger_ms. It then checks that WorkstationUpdateMark::HeldElsewhere() stays true while the instrument sits in its loader. Nothing checks that knupdate actually switched it from its application. The simulator probably treats an instrument that only just changed mode differently. So I set mode_changed_at well in the past and assert that the output contains "Check device status", so the test covers the path it is named for. The dialog mark test needs the same idea through modeChangedAt, with a shorter loaderLingerMs.

Other tests are affected. The interrupted-update loop has to wait until tw is seen in application mode before each kill point, because after an update from its loader it may still be on its way back. The interruption campaign check gets a message that says what failed.